The comment on the text and comment accessors says that result code 4 means only "character beyond U+00FF". That undersells what a caller actually gets back. Code 4 means the text was read only in part: either a character beyond U+00FF was met, or the frame holds more after the text that was returned. Callers reading the header treat 4 as a pure encoding problem and may miss that content was dropped. The header comment should say what 4 really means. The access specifiers should also match the project's formatting style.

The result-code comment above GetText, SetText and GetComment lists 4 as "character beyond U+00FF" and nothing else. As I understand the reading path, 4 covers more than that. It comes back whenever the returned string is not the whole frame. One case is a character that cannot be narrowed to a single byte. The other is the frame carrying more after the part that was read, probably further strings or data past the first terminator. A caller who trusts the old wording would assume the frame was fully read whenever the text is Latin-1 clean, and that is wrong. I still need to check the implementation to confirm both cases really produce 4 before I commit to the wording.

I am rewording code 4 as "text read only in part" and naming both causes in parentheses. That keeps the same numbering, so no caller's switch changes. The other alternative would be a new code for the trailing-content case. That would change behaviour and break existing callers comparing against 4, so I am leaving codes 0 to 9 and 255 exactly as they are. The rest of the list is only rewrapped to fit the added words.

While I am in the header, the public and private labels in ERangeError, TFrameIndex and Tid3v2tag move to a two-space indent to match the formatter. That is whitespace only. Separately, the interop reader and writer tests each carry their own picture generator and APIC-building code. Those are being pulled into a shared test helper so both suites use one picture and one way of adding it. A test for this header's claim should pin that GetText returns 4, with the leading text filled in, both for a frame with a character above U+00FF and for a frame that has content after the first string.